The JSON object for one module is spelled out twice: once in the list command's output and once in each watch event line. The two copies can drift apart. Scripts that parse both outputs need the same fields, in the same order, with the same null handling, and that should stay true.

Right now RunList builds its own vector of JsonMember with device, revision, state, serial and appware. serial and appware become a JSON null when the module is not identified. eventLine in the watch code builds an almost identical vector, just with an "event" member in front. Each field and each null rule lives in two places, so adding a field to one output can silently leave the other behind. I want one helper that returns the shared members in a fixed order. RunList takes that vector and still appends "problem" when module.problem is non-empty. eventLine starts with "event" and moves the shared members in after it. That keeps "event" as the first key, which matters because OrderedJson and the hand-built line both keep insertion order.

The helper lives next to the watch code, outside its anonymous namespace, so it probably needs a declaration in a shared header that RunList's file includes. I should check that. Tests should pin the exact key order for both outputs. They should also check that serial and appware come out null for an unidentified module, and that "problem" appears only in list output and only when it is set.